When a move crosses file systems, each item is copied and its source is removed right away, before anything guarantees the copy is on the disk. A crash or power loss just after that can lose data: the source is gone and the copy may never have been written out. Also, on file systems that cannot hold unnamed files, a small file is created directly under its final name, so a crash can leave a truncated file that looks complete. Sources should only disappear once their copies are durable, and a crash should never leave a cut file under its real name.

Today transferTo copies each item and, for a move, calls removeCopiedSources on the copier at once. Small files go through copyStraight, which writes unnamed where O_TMPFILE works and otherwise creates the target under its own name with O_CREAT | O_EXCL, removing it if the copy fails. Nothing forces the data to disk before the source is deleted, and on file systems without unnamed files a crash mid-write leaves a partial file under the real name.

I will keep each finished move's TreeCopier, with its source, in a list instead of removing sources immediately. When the list reaches syncBatchItems entries or syncBatchBytes of copied data, finishMovesIfBatchFull makes the copies durable and then removes their sources. transferAll calls finishMoves once more after the loop, cancelled or not, because copies already made are complete and their moves should still end. Batching avoids one sync per file, which would crawl on many small files, while a single sync at the very end would let a long move pile up many sources still waiting to go. To keep held copiers light, I will add copiedBytes and releaseBuffer to TreeCopier so the read buffer is freed while the copier waits. For the crash case, the straight path is taken only when a DestinationFolder opened with the destination says it takesUnnamedFiles; otherwise copies go through copyIntoPlace under a hidden name. That makes copyStraight redundant, so straight copies call copier.copy directly.

Tests need to see that no source is gone before the sync, so the service gets a SyncObserver next to the ChunkObserver, grouped into an Observers struct passed through Session to Worker. A test should pin down that every source handed to the observer still exists when it is called, that a cancelled move still removes sources whose copies completed, and that batches split at the item limit.